The two tests that drive CMappingOfKvMemoryToken through vogaac2.dll's exports each look up the constructor, destructor and Pointer by their mangled names, with the same long casts. The close test also looks up Close and DataSize and defines its own function types inside the test body. Both tests end with the same loop that reads back the owner process's memory and checks it byte by byte. This copying makes a third test costly to write and easy to get slightly wrong. I want the export lookup and the owner-memory check written once and shared, with each test checking exactly what it checks today.

Today DestructorThroughTheDllEndsTheMapping and CloseThroughTheDllEndsTheRequest each call LoadLibraryW on vogaac2.dll. Each then runs GetProcAddress on the mangled names of the CMappingOfKvMemoryToken members and casts every result twice, first to void* and then to the function-pointer type. The close test fetches two more members, Close and DataSize. Their typedefs, TokenClose and TokenSize, live inside that test's body and not beside TokenCtor, TokenDtor and TokenPointer in the anonymous namespace. After the request ends, both tests dump all size bytes of the owner process. Each asserts that the bytes in [offset, offset + length) equal a fill value (0x7C in one test, 0x5A in the other) and that every other byte equals OwnerProcess::Pattern(i, 3).

The duplication is the whole problem. Three of the mangled strings appear twice, so a typo in one copy would only break one test. The readback loops differ only in the fill byte. Any new test of another member would copy all of it again.

My plan is to move the two inner typedefs up next to the others in the anonymous namespace. I'll add a small template, Member<F>, that does the GetProcAddress call and the double cast once. A TokenExports struct will take the HMODULE and hold all five members, and its ok() will report whether every one resolved. Each test then builds a const TokenExports and asserts ok(). That replaces the old "ctor && dtor && pointer" check and the five-way check. The destructor test now also requires Close and DataSize to resolve, which it never used. That is a real tightening, but the DLL is expected to export all five, so I accept it rather than keep two lookup paths. I prefer a struct to a fixture class because the tests stay plain TEST bodies, and their DLL loading and FreeLibrary calls stay where they are.

For the readback I'll write a helper, ExpectOwnerBytes(owner, size, offset, length, fill). It keeps the same comparison, including the "owner byte i" message on failure. There is one subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. In the destructor test the check sits at the end of the loop body, so a failure there would go on to the next isMapping iteration, where before it ended the test. In the close test a failure would go on to the destructor call and the final handle-count check. Those later checks are harmless and still report correctly, and the helper's own failure is still recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE could restore the early exit, but I don't think it is worth it here.

The same-process branch of the close test keeps its four spot checks of own[] around the edges and does not use the helper, because that memory is local and is not an OwnerProcess. The condition stays i >= offset && i < offset + length, so the byte at offset + length must still hold the pattern.

No new test is needed, since this is a refactor of tests. What matters is that both tests still pass on the mapping and plain-memory kinds and on the same-process kind. They should pin down the same behaviour as before. Pointer returns a readable view of the owner's bytes, and DataSize equals length. Close returns S_OK and makes Pointer return null, and a second Close also returns S_OK. Neither Close nor the destructor leaks a handle, and the writes reach the owner only inside the requested window.